The page-navigation fallback in PDFManager::deletePage packs each condition and its action onto one line. This does not match the brace-less multi-line layout the project formatter produces elsewhere, which makes the code harder to read and review. Reformat it to the house style without changing behaviour.

After a page is deleted, deletePage re-lays out the view and regenerates the thumbnail. It then tries a chain of navigation fallbacks in order: next page, previous page, last page, forward, back, first page. If none of these applies, it calls layoutDocumentView again. Right now each `if`/`else if` has its statement on the same line. The same compressed one-line style shows up in PDFView, for example in the key-press handling and the ctrl-wheel zoom. So this is a formatting pass across files, not a logic problem. I'm splitting each branch so the condition sits on one line and the indented statement on the next, still without braces. That matches how the formatter appears to handle single-statement `if`/`else` bodies, and it keeps the change small. I'm not adding braces or turning the chain into a helper or table, because that would go beyond a formatting pass.

The order of the checks and the final `Outcome::edited` return must stay exactly as they are. Nothing else in deletePage needs to change. No new test is needed. Existing tests that delete the first, middle and last page, and delete a page from a one-page document, should still pass and show the same navigation result.